The execution layer (the thread manager, the execution manager and the machine wrapper) depends directly on the application's editor frame and text control classes. Execution should only need a narrow editor interface, so it can be built and tested without the full app window classes.

Today ThreadMgr keeps a ChildFrame pointer. It uses it only in OnExit, to queue the ID_THREAD_END event on the frame's event handler, and the frame then joins the thread. ExecMgr and WX_ZQExec are moving to a ProgramEditor abstraction that exposes window(), file_name(), breakpoint_lines() and similar. So ThreadMgr's constructor and its member should take a ProgramEditor*, and the header should forward-declare it instead of ChildFrame. In the source file I include the program_editor header and wx/window.h, drop child_frame.h, and post the event through editor->window()->GetEventHandler().

I don't want to hand ThreadMgr a bare wxWindow*. The execution layer should talk only to the editor abstraction. The ordering stays the same: the event is posted last in OnExit, after programReset and EndExec, because the join depends on that.

The thing to check is that window() is the same window ExecMgr binds ID_THREAD_END on. Otherwise thread_ended never runs and the thread is never joined. A test should pin down that a finished run delivers exactly one ID_THREAD_END to that window.